Several benchmark programs each carry their own copy of the same pseudo-random byte generator: a linear congruential loop seeded with 12345, or with 7 in the archive benchmark. The copies can drift apart without anyone noticing, which would make the benchmarks quietly measure different inputs. The duplication is also noise in every file. All of these benchmarks should draw their input bytes from one shared source. The bytes each benchmark sees today, including the archive benchmark's differently seeded data, must stay exactly the same.

In this file a local `buffer(length)` fills a vector using the recurrence `state = state * 1103515245u + 12345u`, starting from 12345, and writes `state >> 16` truncated to a byte into each slot. `BM_UpdCrc32`, `BM_UpdCrc32Bytewise`, `BM_ZlibCrc32` and `BM_CheckHeader8MiB` all call it. The signature benchmark has an identical `buffer`, and the standalone CRC-timing and signature-timing mains inline the same loop. The archive benchmark runs the same recurrence with state 7. Five copies of one generator is the whole problem.

I plan to move it into a small shared header under a `bench` namespace as `patternBytes(length, seed)`, with the seed defaulting to 12345. That way most callers pass only a length and the archive code passes 7. I don't want each file keeping a thin local wrapper, because that just moves the duplication around. A plain header-only inline function is enough and needs no extra library target. Whether the include path reaches every benchmark target still needs a look in the build files. In this file, the `buffer` helper goes away and all four call sites switch to the shared function. `BM_CheckHeader8MiB` afterwards overwrites the magic, the data-size field and the data-CRC field in place, and it can keep doing so on the returned vector.

Every output byte must stay identical, so the step order matters: the state is updated before each byte is taken. The archive code's inline assignment-in-expression form follows the same order, so seed 7 also reproduces its old data. A length of zero should give an empty vector. A useful test compares the first few bytes for seeds 12345 and 7 against values computed from the old loop. It should also check that the CRC of a fixed-length buffer is unchanged.